The packet pipeline's temperature-reading and time-series adapters are still placeholders that report "not calculated", so packets of those kinds produce no results. They should build real per-control-point results: named values from the call, readings in time order for series, temperature sensor faults, and calibration settings. Only the vibration and electrical adapters should remain unbuilt.

Today every adapter that is not yet built simply reports false. `AdapterChoiceByModuleAndPacketType` relies on that: it starts `calculated` as true, and a false result means some adapter ran. Now I'm building the reading and series adapters. They need a shared frame in `DataParsing`: a fresh result for the packet and control point, `setValue` into a per-call `run_values` map (kept apart from the packet-wide `values`, where later writes win), appending a result carrying those values, raising temperature faults, and reading calibration settings. Series entries have to be ordered by time before they are used. Faults are not notified during reprocessing and, with `needs_channels`, only fire while the packet has channels.

Once those adapters are real, they can report true when they run. For the module and packet type combinations that probably reach them now, such as module 11 type 1 and module 106 type 7, the flag no longer tells me whether the dispatch chose an adapter. So I take those cases out of the table rather than keep assertions that prove nothing. I also narrow the comment so the probe claims only the vibration and electrical adapters. I could mock the adapters to keep the choice observable, but that means restructuring the dispatch just for the test. The remaining cases should still pin down which combinations reach a still-unbuilt adapter. The new adapters deserve their own tests of values, ordering and faults.